Command-line arguments are decoded with the local 8-bit codec. An argument whose bytes are not valid UTF-8 therefore turns into a QString that names some other file, or none. Korumi then tries the wrong path, or quietly drops it. Such arguments should never be taken as paths. Instead, both the window and `--convert` should name them back to the user in a readable form, with control characters and bad bytes escaped, so the user knows which inputs were left out.

Today `argumentsOf` runs each argv entry through `QString::fromLocal8Bit` and passes the result straight to `ParseCommandLine`. If the bytes are not valid UTF-8, that conversion is lossy. Converting the result back would not give the original name, so the path that reaches `InputList` is simply a different one. I want to check each argument with `IsUtf8` first. Valid arguments get decoded with `fromUtf8`. Invalid ones are set aside as `PrintableBytes`, which shows the UTF-8 parts as text and escapes every other byte as "\xHH", so a person can still recognise the name.

I considered letting the parser see these arguments as well, but they are not usable text. One of them could be mistaken for an option. So I keep them out of `ParseCommandLine` entirely and attach them afterwards through a new `CommandLineOptions::PathsNotText` field. That means `options` can no longer be const. A side effect is that a non-UTF-8 argument sitting among the options disappears from parsing and is reported only as an untaken path. I think that is acceptable.

Both consumers need to handle the new field. `TMainForm1` takes it as an extra constructor argument, stores it, and probably reports it together with the untaken paths when it first adds `m_arguments`. Convert mode appends each name as `utNameNotText` to the untaken report it writes to stderr. Tests should cover three things. First, a valid UTF-8 non-ASCII argument still becomes a path. Second, an argument with an invalid byte ends up only in `PathsNotText`, with that byte escaped. Third, an invalid argument placed before "--" does not break option parsing.